The UI test sources have drifted away from the project's formatting conventions. Include lists are out of alphabetical order, with QApplication, QKeyEvent and QMouseEvent tacked on after the others. Template heads for the `child` helper sit on their own line, and some lines overrun the column limit, such as long Japanese string literals and the initializer passed to PanelSettingsControls. The settings panel test and its sibling test files should be brought in line with the formatter's output so that running the formatter leaves them untouched. No test's behavior or expectations should change.

The settings panel test's layout is not what the formatter produces. The includes put QApplication and QKeyEvent after QLineEdit, so the list is not sorted. The helper `template <typename T> T *child(QWidget &w, const char *name)` has its template head on a separate line. A few statements run past the column limit: the expected auto-save notice for the OFF case is a single long QStringLiteral inside EXPECT_EQ, and the caption list in ShowsEveryControlWithItsCaptionAndDefault is wrapped by hand in a way the formatter would not choose. The same pattern shows up in the group panels, FormPrt and conditional check tests. The group panels test's includes are unsorted, the `child` templates are split, small structs like Renamed and Case are declared on one line, and some one-line function bodies and lambdas are long. So the cause is just hand formatting that was never run through the formatter. The clean fix is to apply the project's formatter configuration rather than adjust by eye.

I considered touching only the include order, since that is the most visible inconsistency. But a partial cleanup would leave the next formatter run producing noise in these same files. It is better to take the formatter's full output in one go. That includes choices I might not make myself, such as joining the template head onto one line with the return type, putting the short `on`/`off` helpers on multiple lines, and aligning the QStringLiteral columns in `checkItems`. Taking the output as-is keeps the files stable under the tool.

The edge cases here are about not changing meaning. The string literals must stay byte-for-byte identical, including the embedded "\r\n" and the full-width characters. When a literal is moved onto its own line inside QStringLiteral(...), it must not be split into concatenated pieces that could change what is compared. The caption loop in the settings test must still hold exactly the same fourteen entries in the same order, only rewrapped. The PanelSettingsControls initializer must keep its five members in order: the field/name lambda, the empty lambda, two empty braces, and the sort lambda that sets `sorted` when the item is 6. Reordering includes is harmless here because they are all independent Qt headers with no ordering dependency, and the project headers stay in their own block above them.

The other test files that share the helper need the same treatment so the suite reads consistently. That means the group panels, printer form and conditional check tests. Production sources may also be off, and that still needs a look, but I will keep this pass to the tests.

Nothing new needs testing. What has to hold is that the whole suite still builds and every existing expectation passes unchanged. The formatter run on these files should also leave them as they are, which shows the layout now matches the configuration.